Coroutine methods implemented in C++ that only forward to another awaitable, such as a converted tool's async run method that does some argument work and then returns the result of awaiting something else, currently need a full C++ coroutine frame and a Task for every call. That is a lot of per-call machinery for a body that never suspends on its own account. I want such methods to be defined as plain functions that produce either a direct result or one awaitable to await last. They must still behave exactly like ordinary coroutine functions: marked as coroutine functions, with the same errors and the same lifetime for their arguments.

Today a function object has two implementation slots, `sync` and `async`, and both are copied from the shared code object. `fn_vectorcall` picks one of two paths. A sync body is called directly. An async body gets a Task from `(*f->async)(std::move(a))` and is wrapped by `make_coroutine`. There is also a fast path for `(self, **kwargs)` methods called with self alone, which skips full binding. It is guarded by `!f->async` on the sync side and `f->async` on the coroutine side. The coroutine header now declares a `Tail` result type, plus `make_tail_coroutine` and `make_tail_method_coroutine`, which drive a tail body without a frame, and the function header declares a plain-function `TailImpl` pointer. This file has to gain a third kind of body and route calls to those constructors.

I add a `TailImpl tail` member to both `FunctionObject` and `CodeObject`. `new_function` takes it as an optional last parameter that defaults to null, so existing callers stay unchanged. `function_with_code` copies it the same way it copies `sync` and `async`. A new `make_async_function` overload takes a `TailImpl`, passes null for both sync and async, and marks the result as a coroutine function just as the AsyncImpl overload does. Because the header already declares that overload, the templated helpers in the tool header can pick either body type at compile time. I store a raw function pointer rather than a heap-allocated `std::function`. The point of the tail form is to avoid allocation and frames. A plain function pointer carries no captures, so a copy in each function object is enough and code-object deallocation has nothing extra to free.

Once a function can be neither sync nor async, the fast-path guard `!f->async` is wrong. A tail function would pass it and dereference a null `sync`. I change that guard to `f->sync`, which states the real precondition. The coroutine fast path accepts `f->async || f->tail`. When the function is a tail body, it hands the caller's argument vector and kwnames straight to `make_tail_method_coroutine`, which builds the Args in place. Otherwise it falls through to the existing Task path. On the general path, after binding, I check `f->tail` before `f->async`. The bound Args move into `make_tail_coroutine`, with `callable` passed as the owner so the function's globals stay alive for the coroutine's lifetime.

`function_like` marks its copy as a coroutine function only when `p->async` is set. A tail prototype would produce a clone that `inspect.iscoroutinefunction` rejects, so the test becomes `p->async || p->tail`. I should also check other places that branch on `async` to tell coroutine functions apart, such as repr, deallocation or introspection, and probably treat tail the same way there. That still needs a look.

On edge cases: kwnames that name `self` must still go through normal binding, and `names_self` keeps that in place for tail methods too. An exception thrown by the tail body, or an object that is not awaitable, has to surface when the coroutine is first stepped, not at call time. The coroutine side handles this in `tail_step`, together with the PEP 479 rewrite of StopIteration into RuntimeError.

Tests should cover the following. A tail-based `(self, **kwargs)` method called with positional self and keywords awaits to the forwarded result. The same method called with `self=` as a keyword still binds correctly. A direct `Tail::result` returns its value. A body that raises surfaces the error on first await. StopIteration raised inside the body becomes RuntimeError. Both the function and a copy made by `function_like` report as coroutine functions. Sync kwargs methods still take their fast path.